On the teacher's class progress page, every refresh during a lesson re-reads all of the class's solved records, including each statement, which grows heavy as a class solves more. The "按练习" tried-by column also costs reading time. Refreshes should stay cheap however many records say solved. The attempts a teacher has listed below should stay put when the page refreshes itself, and the header comments should describe this accurately.

Today refresh() replaces m_table with a fresh ClassProgress::read of everything. Every Claim carries its statement even though the statement is only needed when that record is re-checked. Each Exercise also carries triedBy, shown in the "按练习" grid as "x/y 人". My plan is to hand read the previous table so it only fetches solved records after claimsUpTo, the largest 序号 already read. claimRecords counts them, so the page can notice that an earlier record was deleted and read all of them again. recheckNext then fetches a record's statement through statementOf only when it re-checks it. I am dropping the tried-by column rather than counting it incrementally. That leaves the exercise grid with six columns.

In this header, the class comment must stop promising the tried count. The refresh() comment must say that the listed attempts stay and that errors go to the status line. The buttonRow() comment should note the trailing stretch. Tests must pin down incremental growth, a full re-read after a deletion, and the new column indices.